The number of leading records used to estimate a group's sampling period (10000) is defined as a separate private constant in several places: this writer file, a record-taking class elsewhere, and another file. If one copy changes and the others do not, different paths estimate the period from different sample sizes. The limit should have one authoritative definition tied to the reduction engine.

Right now this file has its own file-scope kPeriodRecords = 10000. In run(), the first pass calls forEachChunk over std::min(records_, kPeriodRecords) records and feeds each chunk to engine_.estimatePeriod. A class elsewhere keeps a private static copy of the same value to decide when take() stops returning true, and another file declares a third copy. All three mean "how many first records estimatePeriod sees," which is really a property of ReductionEngine. So I'm making it a public static constexpr on ReductionEngine, with a comment saying the period is the mean step of at most that many first records. Each local copy goes, and each use points to ReductionEngine::kPeriodRecords. That beats a shared namespace constant in some utility header because the engine is the one that interprets the count.

The value stays 10000, and the std::min clamp still covers groups with fewer records, so nothing should change in behaviour. The other file's copy is removed too. Any use it still has needs a look so it refers to the engine's constant. While I'm here I'm also moving the data_source.h include into alphabetical order. A test should check that the period estimate uses exactly min(records, ReductionEngine::kPeriodRecords) records on each path.